Undo and redo through page snapshots currently lose part of each arrow. Only its ends, its style and its label text survive, so any other arrow geometry is gone after a restore. Arrows should come back exactly as they were, geometry included. Restored shapes and clusters should also come back unselected, because a restored page starts with an empty selection.

Today the Snapshot header keeps each arrow as an ArrowRecord holding the tail and head positions in the flat numbering, an int style and a wxString text. On restore the arrows are built again from those few fields. Anything else an arrow carries, such as its geometry, is not kept. Rather than add more fields to the record and keep it in step with Arrow forever, I'll store an Arrow* pointing to a full copy of the arrow, detached from its ends. The tail and head ints stay, because the copies of the shapes are new objects and can only be found again by position. Restore then hooks each copy to its ends as it was, and the snapshot is empty afterwards. That drops the need for wx/string.h here.

The ownership comment must now say that the snapshot owns those arrow copies too. Its destructor has to delete any it still holds, and restore must hand them over without a double delete. Copies of shapes and clusters should be taken unselected. The .cpp needs a way to copy an arrow without its ends, which still needs a look. A test should round-trip a page with an arrow whose geometry is not the default, and check that the geometry, style, label and both ends match, and that nothing is selected after restore.